The registry helpers that read string values, list subkeys and delete key trees fail silently. When a key cannot be opened, a value cannot be queried or holds something other than text, or a key cannot be deleted, the caller only gets the fallback or nothing, and nobody can later tell which Windows call failed or with what error. Other parts of the installer are starting to record failed system calls with their error codes. These registry routines should report their failures the same way, and should use the shared handling of registry key handles rather than a private copy.

Today this file has its own small RAII class, tregkey, that opens a key with RegOpenKeyExA in its constructor, nulls the handle on failure and closes it in the destructor. readstring, subkeynames and removekey build on it. Every failure path just returns: readstring hands back the fallback, subkeynames returns an empty list, and removekey ignores whatever RegDeleteKeyA says. The LONG status the registry returns is thrown away everywhere. So an install that ends up with a wrong default or a leftover key gives no hint whether access was denied, the key was missing or the value had the wrong type.

The wider move in the project is clear from its neighbours. The registry writer now holds its key in a townedkey filled through receive(), and reports with failedcall(tcall::regcreatekeyex, status) or tcall::regsetvalueex. The file routines call failedcall(tcall::createfile) and failedcall(tcall::readfile). The account code maps NTSTATUS to a Windows error before recording it. I want this file to follow the same pattern. That means dropping tregkey for the shared townedkey and passing each non-success status to failedcall with the matching tcall value. Keeping tregkey and adding logging around it would leave two key wrappers in the project, and the constructor form hides the status I need to report. So I write a small openkey helper that takes a townedkey by reference. It returns true on ERROR_SUCCESS and otherwise returns what failedcall returns, which is probably false, given how the writer uses it as its return value.

readstring needs the most care because it has two ways to fail per query: a bad status, or a good status with a type that is neither REG_SZ nor REG_EXPAND_SZ. I pull the type test into istext and restructure the loop body so both queries fall through to a single reporting point. When the status is a success but the type is wrong, I substitute ERROR_UNSUPPORTED_TYPE, so the record never claims a failure with a success code. ERROR_MORE_DATA on the second query still means the value grew between the calls, so it retries rather than reporting. The buffer of size + 1 and the termination at size, or at the last byte, stay as they are, so the returned text is still cut at its first zero.

Some edge cases change behaviour. A missing key or a missing value now produces a record, with regopenkeyex or regqueryvalueex, even where a caller only wanted to use the fallback. Whether any caller probes for optional values often enough to flood the record still needs a look. removekey recurses through subkeynames, so deleting a key that does not exist records an open failure and then a delete failure for the same path. A failure to enumerate a subtree also leaves RegDeleteKeyA to fail and record its own status. The enumeration loop itself is left alone here.

Beyond the includes for the failure and handle headers, I rely on tcall already carrying regopenkeyex, regqueryvalueex and regdeletekey. If any of them is missing, it has to be added where tcall is declared. townedkey must also close the key when it goes out of scope, the way tregkey did, so no handle leaks on the early returns.

Tests should pin down a few things. readstring on a missing key returns the fallback and records regopenkeyex with the not-found error. A DWORD value returns the fallback and records regqueryvalueex with ERROR_UNSUPPORTED_TYPE. A normal REG_SZ and a REG_EXPAND_SZ value come back intact, cut at the first zero, with nothing recorded. removekey on a nested tree still deletes everything without records, and a delete that is refused shows up as regdeletekey with its status.